The scrolling test for the member's timeline decides whether more pages should still arrive by comparing the rows loaded into the list with the number of seeded posts. The timeline does not necessarily hold exactly the seed's posts, because the first load follows every staff member. So the test can stop too early or wait for pages that never come. It should measure against the real length of the timeline, read from the dev server, and print that length.

Today, when the timeline state exposes no "hasMore" property, the `hasMore` lambda falls back to `model->rowCount() < posts`. Here `posts` is the seed's post count. By the time the list is found, though, the first load has followed every staff member, so alice's timeline is whatever the service builds from those follows. That count probably differs from the seed total. Posts from people she doesn't follow drop out, and some posts may be counted twice or not at all. The expected end of the list is therefore guessed, not measured.

I'd rather ask the service directly. I log in as alice through the fixture and take the `fT` token and `userId` from the record. Then I read `/api/v1.0/enrich/feed/timeline/<id>/` with the API key, `limit=100`, and the JWT auth headers. I keep paging with `id_lt` set to the last result's id until a page comes back with no results, or is not an object, or lacks "results". The sum of the page sizes is the length. The test itself has no other way to count items, and reusing `posts` is exactly the thing that is wrong. The length is computed once, after the follows are done and before scrolling starts, so it reflects a complete timeline. I print it so a failure shows what was expected.

One edge case is a malformed or empty first page: that gives 0, and then the fallback in `hasMore` is simply false. The comment about the fallback should now say it compares against the timeline, not the seed. A test run should confirm that scrolling ends exactly when the model holds `length` rows.